If XDG_RUNTIME_DIR points somewhere unusable, such as a folder that does not exist or a plain file, the single-instance check at startup fails. The app behaves as if it cannot start, and the user is locked out even though no other copy is running. A broken runtime folder setting should not stop the program. The guard should fall back to the user's private lock folder, the same one it uses when the variable is unset. There, only a lock actually held by another running process should block a new start.

Today a bad XDG_RUNTIME_DIR makes the lock acquisition end in Result::Failed. The existing test AnUnusableFolderIsAFailureNotAnInstance pins that down: it sets the variable to a nonexistent folder and expects Failed. Failed is neither Acquired nor AlreadyHeld, so the caller probably refuses to run. That punishes the user for an environment problem that has nothing to do with a second instance. The code already has a private per-user folder for when the variable is unset, and WithoutRuntimeFolderUsesAPrivateFolderOfTheUser exercises that path. The natural fix is for SingleInstanceLock::LockFolder to treat an unusable runtime folder exactly like a missing one. The alternative is to keep failing, or to try creating the runtime folder. Creating it would scatter lock files in odd places and still fail when the path is a file.

I have to cover both broken forms: a path that does not exist and a path that is a regular file. For each, LockFolder must return the same private folder it returns with the variable unset, and a fresh start must be Acquired. Fallback alone is not enough, though. Two starts that both see the same broken folder must agree on where the lock lives. Otherwise the guard silently stops guarding. So a held lock in the fallback folder has to be found.

The test replaces the old failure case. It unsets the variable to learn the private folder, creates a plain file inside the test's folder_, and loops over both broken paths, using a pid-suffixed name to avoid clashing with real runs. It then forks a holder that acquires the lock, reports success over a pipe, and waits in pause. The parent checks that the holder's acquire succeeded and that a child start gets AlreadyHeld. Afterwards it kills and reaps the holder and unlinks the lock file from the private folder. The fopen/fclose calls need <cstdio>.